The README's screenshots currently cover a Jacobi run's convergence chart, the first printed page of its trace, and the window with its reading hints. They do not show what a newcomer sees first: the window with an empty edit pane and its guidance, and the about box. The screenshot test should also produce these two pictures when a screenshot folder is set. That way the README can show them, and they can be regenerated as the UI changes.

The screenshots() test in BeyondTraceTest skips unless MATCALC_SCREENSHOT_DIR is set. It then drives the form through a Jacobi run and saves the chart, the trace page, and window-hints.png once the hints label reports that only part was read. After that it detaches the scripted dialogs and ends. I want two more pictures at that point. The first is window-first.png: I clear text1, trigger the FileNew action so the edit pane is empty and shows its guidance, emit aboutToShow on the mnuC menu so its state is refreshed, wait briefly, and grab the form. That emit needs QMenu included, because menu() probably returns one. The second is about.png: I call ShowAbout on the form, find the AboutBox child, wait for it to be exposed, grab it, and close it so nothing is left open when the test ends. This needs the about_box header.

Finding the box with findChild instead of building an AboutBox directly means the picture shows the box exactly as the app opens it, with its parent and contents. It relies on ShowAbout opening it non-modally, so the test does not block on exec; I still need to check that. I also need to check that FileNew does not pop a save prompt once SetDialogs(nullptr) has run. Clearing text1 first probably avoids any unsaved-text question. The test should pin down that both files save successfully and that the about box actually appears.